Every time synced results are placed in the result tree, the anchor lookup walks backwards from the last root until it finds the separator root. When many roots come after the separator, each insertion pays for all of them, so large syncs slow down more and more as they grow. Finding the last root with a given text should cost about the same however many roots follow it. The answer must still always match a plain walk back from the last root, even after roots are inserted anywhere, deleted, renamed, or the tree is cleared.

SeparatorAnchor scans from GetLastRootItem back through GetPrevSiblingItem, comparing ItemTextView with SyncSeparator on each step. It runs for every item placed, so a long run of roots after the separator makes the scan linear per call and quadratic over a sync. A smarter walk does not help, because the cost is the distance itself. I would rather have the tree remember the answer for one text and keep it right as roots change. I'll give CTreeControl a const lookup that takes the text. It stores the text, the last matching root and a known flag, all mutable. It does the full walk only when the text differs from the stored one or the flag has been cleared.

Keeping the answer right is the delicate part. A root inserted with the watched text replaces the remembered one only if its row is later. An insertion before the remembered root must not replace it, so I compare rowOf values instead of assuming appends. If the remembered root is null, the new root becomes the answer. Deleting any root other than the remembered one cannot change the answer, since that root is the last of its text. Deleting the remembered root clears the flag so the next lookup walks again. DeleteAllItems leaves the answer known but sets it to null. SetItemText on a root clears the flag in two cases: the root is the remembered one, or its new text equals the watched text. Renames of children are ignored. The record overload of InsertItem still needs a look to confirm it goes through the text overload, or its roots would be missed.

SeparatorAnchor then becomes a single call that falls back to GetRootItem. A randomized test should insert at random rows, delete, and rename roots to and from "sep". After every step it checks the lookup against a walk over a plain list of the roots, on lists long enough to span many nodes.